A random effect should give back exactly the same picture every time its seed is used again. That is what lets clicking an entry in the Random list re-create it. When the effect picks the glow shadow while the letters carry a texture or a gradient, this does not hold. The glow shows the letters in their plain fill colour, and that colour is whatever an earlier effect left behind. As a result the same seed can draw differently depending on what was shown before. The picture for a seed should depend on the seed alone, so that the currently skipped re-creation check can run again.

GenerateRandomEffect picks a text colour, a background colour, and possibly a text texture or a random gradient. Picking a gradient sets textColor and textTexture to -1. It then chooses shadow, frame, bevel, outline and guide, and hands everything to SetStyleBase. The glow preset, index 11 in ApplyShadowPreset, switches the text fill to a plain kind and lets the shadow take that colour. When textColor is negative, nothing in the random path sets the plain fill colour. The glow therefore takes up the engine's leftover TextFill.FillColor. Two runs of the same seed from different starting states differ, and a fresh process sees a different previous effect from one where the test has already run. That probably explains the intermittent re-creation fault.

The fix is to give the letters a colour derived from the effect itself whenever the glow is chosen over a non-plain text surface. I could pick a random colour with anyPick, but that would draw one more value from the generator and shift every later choice for those seeds. It would also look unrelated to the surface. The mean colour of what the effect puts on the letters is deterministic and consumes no randomness. It also keeps the glow close to the texture or gradient in look. To get that mean, randomGradient has to return the colour list it built, which I keep as textGradient when it is used for surface 1. For a texture, I load the picture with LoadListPicture from textureList and average its pixels. The bitmap is stored bgr, so the channels reverse when building the rgb value. A ColorRef stores red in the low byte, so I unpack it with shifts of 8 times k. In both cases I round each channel by adding n/2, and clamp n to at least 1 so an empty input cannot divide by zero.

There are some edge cases. If the texture fails to load, I leave the colour untouched, because there is nothing better to use. The gradient test comes first because picking a gradient already clears textTexture. The colour is set through e.setFillColor before SetStyleBase runs, so the glow preset sees it. Plain textColor cases are left untouched.

Elsewhere, the magic number 11 in ApplyShadowPreset becomes a named GlowShadowPreset constant in the presets header, so the two places cannot drift apart. The skip guard on the style page re-creation test, with its VORTEL_RANDOM_RECREATE switch, can then be removed.

A new test should scan seeds until it finds a few where the glow lands on textured or gradient letters. For each, it starts two rigs with different fill colours and plain letters, generates the same seed in both, and renders. It then checks that the fill colours match and the rendered bitmaps match byte for byte. Each rig is generated and rendered in turn, because fringe patterns carry from one drawing into the next. The test should also check that it really found the expected number of cases, so that it cannot pass without testing anything.